The number-reading code keeps the same small tables of powers of ten in several places. The exactly-representable double powers appear separately in the long decimal scan, the scientific scan and the plain decimal scan. The eight-digit integer powers appear in both the digit reader and the scientific scan. These copies are identical today, but each is edited on its own and could drift, and the repetition makes the functions harder to read. I want each table defined once and shared by every reader, with parsing results unchanged.

Today scan_plain_decimal_long, scan_scientific and scan_plain_decimal each declare their own function-local static constexpr kExactPowers. Each holds the twenty-three doubles 1e0 through 1e22. read_digits and scan_scientific each declare a local kPowers holding 1 through 100000000, the nine values that scale the up-to-eight digits taken from one eight-byte word. The code reads these tables only by index, so the copies carry no state. They are pure duplication, and a correction to one would silently leave the others stale.

I plan to move both tables to namespace scope in tremix::reading, just after is_ascii_digit and before any function that uses them. I will keep the existing names, so the function bodies need no edits beyond dropping the local declarations. The functions around them are all inline, which suggests this file is included in more than one translation unit. So I will make the tables inline constexpr rather than static or in an anonymous namespace. That gives one definition program-wide instead of a copy per translation unit, and it matches how the functions themselves are declared. I could also keep one function's table and have the others call through a small accessor. That adds indirection for no gain, since plain constexpr arrays can be indexed just as the locals were.

Two short comments go with the tables. One says the first table holds the powers of ten that doubles represent exactly. The other says the second covers n from 0 to 8 for the digits of one eight-byte word. This states the bounds that the indexing relies on, which the local copies never spelled out.

There are a few things to check. Once the tables move out, any other kExactPowers or kPowers already declared in tremix::reading, or in a header included ahead of this one, would collide. I need to search for that before moving. I also need to confirm that no function keeps a leftover local copy. A leftover would shadow the shared table and quietly reintroduce the duplication. The values and sizes must stay exactly as they are, twenty-three doubles and nine integers, because every index computed against them assumes those lengths. No callers elsewhere should need to change, since the tables were never visible outside their functions.

Behaviour is meant to be identical, so the existing number-reading tests and fuzzing are the main guard, and they should pass untouched. To pin the layout down, a compile-time assertion on the two table sizes would help. It could also check the endpoints: 1e22 as the last double and 100000000 as the last integer power. That way a later edit cannot shorten or extend a table without the code that indexes it noticing.